The driver can only ask the litePDF library for plain PKCS#7 signatures, so the PAdES profiles configured on the server (timestamps, validation data, archive timestamps) have no effect. It should pass those settings to the library and be able to archive-timestamp a signed document, so signatures stay verifiable long-term.

This file keeps an X-macro table that lists every litePDF entry point the wrapper resolves, each with its function-pointer type. The last entry is currently CreateBookmarkSibling, and nothing in the table reaches the library's signature-options call or its archive-timestamp save. The library header now declares litePDF_SetSignatureOptions_t and litePDF_SaveToFileWithArchiveTimestamp_t. TLitePDF gets SetSignatureOptions and SaveToFileWithArchiveTimestamp, which call op<fn::...>, so those names have to exist in the table. That probably also gives them their lookup and an entry in the fn enum.

I add both entries to the end of the list and continue the backslash from the old last line. They reuse the header's typedefs instead of new local aliases. The Group enum that follows probably sorts each entry into LifeCycle, SigningPath or Other, and that sorting still needs a look: setting the options belongs to the signing path. A test should resolve both symbols from a library build that has them. It should also check that MPdfSigner calls SetSignatureOptions only when SignatureOptions().cades() is set.